When TLS is on for the MQTT port, two things go wrong. First, the CA file check only asks whether the path can be read. A named pipe or a device at that path passes the check, the TLS library then blocks on it, and the client thread and its disconnect hang for good. A folder passes too. Such paths should be refused at connect as a bad setting, just like a missing file. Second, a broker that rejects the handshake, for example because of a wrong host name or an unknown authority, is sometimes reported as unreachable. It should be reported as a TLS failure.

Today OpenDevice accepts the CA file when `access(R_OK)` succeeds. That is a permission test only. A folder passes it, and so does a FIFO nobody writes to. The TLS library later opens the CA file with a blocking read. On a pipe that read never returns, so the client thread stalls and the disconnect waits on it forever. A folder simply cannot be read as a certificate. Both should fail early as BadSetting. When the check fails, SetFailure currently gets the literal "CA-Datei nicht lesbar", and the test wants to match that message against a shared constant. I'll switch to `kCaFileNotUsable` there. That constant still has to exist wherever the port's messages live, and I need to check that.

The fix is to stat the path first and require S_ISREG, then keep the access check for permission. I considered opening the file with O_NONBLOCK to probe it, but that is heavier and can still have side effects on devices. stat does not open the file, so it never blocks on a FIFO. This check is still a snapshot: the file can change between the check and the library's open. I'm not addressing that here. A missing path, or TLS being off, keeps the current behaviour: an empty CA path still means the system authorities and is accepted.

The second problem is how failures are classified. In ConnectClient, any mosquitto_connect_async error other than MOSQ_ERR_EAI becomes Unreachable. When the broker is near, the library may do the TLS handshake inside that call, so a refused certificate comes back as MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE and gets mislabelled. I'll add a small helper that recognises those two codes and map them to TMqttFailure::Tls there. In RunClient, the existing rule counts a failure as TLS only when FTls is set and the errno is not a network one. I'll widen it so an explicit TLS code always counts as TLS. That does not change the ERRNO path. The detail text stays mosquitto_strerror(rc) for non-ERRNO codes.

For tests, the broker helper needs a way to serve TLS with a given certificate and key. I'll append certfile and keyfile lines to its generated config before Start. The test certificate folder supplies a CA and a server certificate. I'll run two cases against that broker:
- Using ca.crt, which the test case's name describes as a certificate for another name.
- Using no CA file, which falls back to the system authorities, who don't know this one.

Each case must reach the Waiting state, and both LastFailureText and the first message must mention "verschlüsselte Verbindung (TLS)". I'm relying on the Tls failure already producing that wording, and I need to confirm it does.

The bad-settings test gains two cases: a fresh FIFO made with mkfifo in a temporary directory, and the directory itself. Both must fail ConnectAll immediately with "ungültig", and the failure text must also contain `kCaFileNotUsable`. Without the stat check, the FIFO case would hang instead of failing, which is exactly the regression this test should catch.